The hostile-preset test starts a copy of the test executable and passes the folder to scan through an environment variable. It also runs a fake gtest case that skips itself in a normal run. Setting process-wide environment state from inside a test is fragile, and the placeholder test clutters the run and its reports. The child scan should get its folder directly when it is launched and run without going through gtest at all. The parent test should still check the child's listing and completion output.

Right now the parent test calls setenv with FENRO_HOSTILE_PRESET_FOLDER, launches the current executable with a --gtest_filter for PresetHostileChild.*, and then calls unsetenv. The child is an ordinary TEST that reads the variable with getenv and calls GTEST_SKIP when it is missing. So every normal run reports a skipped test. The variable is global process state that other tests could see during that window. Starting the child also means the whole gtest machinery spins up just to reach one test body.

I'd rather give the executable a dedicated child mode. main checks for exactly three arguments with argv[1] equal to a flag. In that case it calls runHostilePresetScan with argv[2] and returns its result before InitGoogleTest ever sees the arguments. The JUCE GUI initialiser has to be created before that check, because the processor's parameter tree starts a timer and the scan builds a processor. The flag and the function's declaration go in a small shared header that both main and the test source include. The header's comment describes child modes in general, so later hang-or-crash work can add its own mode the same way. The old test body becomes a plain function that returns 0 after printing HOSTILE-SCAN-DONE.

An argument count other than three falls through to gtest as before, so a normal run is unaffected. A folder path with spaces is passed as its own argument rather than through a shell, so it probably needs no quoting, though that is worth confirming. The parent's existing checks on the child's output and listing stay as they are.